The test sources for the inbridge plugin bridge are formatted unevenly. Some lines run well past the width the rest of the code keeps to: the scenario table for the state tests, the mixer volume cases, message box checks and the long `bind` chain. Short functions are crammed onto one line, and one include list is out of alphabetical order. Running the project's formatter over these files today produces a large rewrite. I want the tests brought into the standard style with no change in behaviour, so that later edits give small, readable diffs and a format check passes.

Today the state-table test file packs every `Scenario` passed to `INSTANTIATE_TEST_SUITE_P` onto long lines. Each step is a lambda, an expected return value, an expected log and an expected message box title, and several of these lines run far past the width the rest of the code respects. The small helpers `init`, `play` and `PrintTo` are written as one-line functions. The `MixerVolume` instantiation is laid out the same way. The fake input module, the playback tests and the wine-side harness have the same habits: one-line functions with two statements, long `CHECK(sameBox(...))` calls, and a `while` loop with its body on the same line. In the harness, `winamp/plugin.h` is included before `wav_file.h`.

The cause is simply that these files do not match the formatter's output. Nothing is functionally wrong. The cost is that any tool-driven format check flags them, and any small edit that triggers reformatting mixes unrelated whitespace churn into the real change.

I will run the formatter over every affected test source in one pass rather than hand-wrapping only the worst lines. Hand edits would leave the files in a state the tool still wants to rewrite, so the problem would just come back on the next touch. The result follows mechanically from the style. Function bodies always go on their own lines, even one-liners like `note` or `play`. Single-statement lambdas such as `[] { return init(FAKE_IN); }` stay on one line. Multi-statement lambdas, such as the ones that set `fakeControl().inNullRecord` and then call `init`, or the one that calls `StopX()` and returns -1, break across lines. Once a step no longer fits, its remaining fields go one per line, except in the two steps that clear a null-record flag, where `1, kInputLoad, ""` and `1, kFirstLoad, ""` share a line. The trailing blank line at the end of the state-table file also goes away.

A few spots need care even though this is whitespace-only. The fake module's `In_Module record` is a positional aggregate initializer. The formatter re-bins it into aligned columns, and I must confirm the field order is untouched, because a shifted entry would silently wire `play` or `stop` into the wrong slot. The include reorder in the harness moves `wav_file.h` ahead of `winamp/plugin.h`. That is only harmless if `wav_file.h` does not rely on something `winamp/plugin.h` used to provide; it probably doesn't, but I will check that the harness still compiles under the Windows toolchain. The `while` loop that polls `pcm(nullptr, 0)` keeps the same condition and the same `Sleep(20)` body; only the line break moves.

Nothing outside the tests should need to change. If the style rules aren't already recorded where the formatter picks them up, they need to be, so that everyone's tool produces this same layout. The fake input module's `GetConfig` export, and whatever follows it under `FAKE_NO_CONFIG`, gets the same one-statement-per-line treatment.

For verification, no new test is warranted. The existing suites should build and pass unchanged. The parameterised test names should be identical, since `PrintTo` still prints `s.name` and the naming lambda still returns `info.param.name`. Every scenario's expected log vectors, such as `kFirstLoad` and `kInputLoad`, and every message string should be byte-for-byte the same, including the "requried" spelling the harness compares against. A dry-run format check over the test sources should then report nothing left to change.